Pressing keypad 5 with Num Lock off in xterm, or in kitty without its protocol, sends ESC[E or ESC OE. These sequences are not recognised today, so the key does nothing. On a PC that key still types 5, and the Linux console's ESC[G already does. The terminals should behave the same, with any modifiers carried along.

The fixed-sequence table in kFixedRows maps the application-keypad SS3 codes (ESC O x for 8, ESC O M for Enter, and so on) to characters or named keys. It has no entry for the "begin" key, so CSI E and SS3 E go undecoded. The header note says the console's CSI G already yields a 5. The simplest fix is more rows: "\033[E" and "\033OE" as CharItem('5'), plus "\033[1;_E" for the modified form. The underscore is probably the table's placeholder for the modifier parameter, which would let Ctrl come through. I am choosing a 5 over a named key because the PC keyboard has no second meaning for that position. The kitty path needs the same answer: KP_BEGIN (57427) and KP_5 with Num Lock off should also give '5' instead of dropping the key or mapping it to a nav name.

Tests should pin down three cases. Plain ESC[E and ESC OE should each decode to '5', which is 53. ESC[1;5E should decode to 53 with Ctrl, which proves the modifier pattern applies. I should also check that a bare ESC[E does not clash with another row, such as a cursor or other CSI E handler elsewhere.